When a drill tape with nested repeats is imported, the step patterns it accepts can add up to more than the job file's step bound allows. The job then cannot be saved and opened again without complaint. The reader should refuse a pattern exactly when the job file would be over its bound, so every accepted import survives Save As and Open.

Right now TDrillTapeReader::ApplyRepeats costs a pattern as one chain. It adds up the commands of every level under the chain, adds the copies of the top level only, and remembers just the top object in counted. The job file works differently: it writes each level of a chain as a step list of its own. JobStepWork charges each of those lists with its own commands, the commands of the levels under it, and its own copies. So every inner level is missing from the reader's count, and a nested tape can pass the bound here and then be over it in the written job. The rout reader has the same gap.

To fix it, I move the per-object cost into a shared StepObjectWork, used by both StepWorkOf and the readers. The drill reader then walks every level of the chain and charges only the levels not already in counted, since levels shared with earlier chains are already paid for. It also records those levels only after the total fits the bound, which replaces the old insert-then-erase. A null chain simply costs nothing. A test should lower the bound and import a nested tape near it. It should check the import report, then that Save As and Open give no message and that the pattern copies are the same after opening.